Little-endian reading and writing is implemented several times over in the engine. The zip package code has its own helpers, exported from its layout header. The PowerPoint record code decodes bytes inline. The compound file reader has private helpers of its own. Each copy does the same byte shuffling in slightly different ways, and the zip helpers get pulled into unrelated places only because they happen to be public. I want one shared, engine-wide way to read and write these fields so the formats agree. Every file's bytes must be read and written exactly as they are now.

In this file, `headersFor` patches a copied central directory record. At byte 6 it raises "version needed" to at least `deflateVersion`. It then writes the flags, method, DOS time and date, CRC, compressed size and uncompressed size. It builds a local header by writing the signature, copying bytes 6 through 29 of the record, and zeroing the extra-field length at byte 28. `ZipRewrite::finish` rewrites the local-header offset at byte 42 of each record, and the directory size and offset at bytes 12 and 16 of the end record. All of this goes through `setZipField16`/`setZipField32` and `zipField16`, which are declared in the zip layout header and defined in the layout source file. Equivalent code lives in the ppt record helpers and in the compound file's private `le16`/`le32`. The need is one home for it.

I'm moving these helpers into a general engine header rather than keeping the zip ones and having ppt and the compound file include the zip layout header. That alternative would tie non-zip formats to package internals. The compound file helpers take `const unsigned char*`, while the zip ones take `char*`. So the shared readers probably need to accept both pointer types; that still needs confirming in the new header. Once every caller here and in the zip package reader moves over, the old zip declarations and definitions go away. Any remaining user of `zipField*` elsewhere would then fail to compile, which is the check that nothing is missed.

The semantics must not change. That means truncation to 16 bits, the low byte first, and `std::max` still comparing the decoded 16-bit version. A test should round-trip values at the bounds, such as 0, 0xffff and 0xffffffff, through both the `char` and `unsigned char` paths. High-bit bytes matter here because they would expose sign extension. An existing zip rewrite test should still produce byte-identical output.